When the worker refuses a request with an error whose text is larger than its reply stream, that reply probably cannot be delivered intact today. A failed encoder open, for example, repeats its whole option text in the error. I want an oversized error cut down to fit, keeping its opening words, so the caller still gets a readable reason and the worker carries on and stops cleanly.

The error reply path already carries exact texts for ordinary failures, and the existing test for that covers short messages. The h265 module's open failure is different. Its message is "module_h265_encode x265 encoder open failed " followed by the caller's entire option text. A caller can make that text as long as it likes, so the reply can outgrow `s.stream_size`. Dropping such a reply or failing the session would hide the cause. Shortening it to a prefix keeps the start, which names the module and the failure, and keeps the channel usable. I would rather cut at the sender than raise the stream size, because no fixed size bounds caller input.

The test sends a 64×64 open with about 700000 bytes of options. It checks that the returned text is longer than 1000 bytes, so the message is not cut to nothing. It checks that the text is shorter than the stream, and that it is an exact prefix of the full message. It also checks that `stop()` still returns 0. Leak-checked builds may then report blocks that x265 keeps past close, so a suppression limited to libx265's own allocations probably needs to go in with this.